When a block in the bad-block reserve area is itself bad, it is currently replaced like any other bad block. That uses up a good reserve block on something that was never going to hold client data. The bad reserve block should instead be retired in place, in its own reserve entry. It must never be handed out, and later relocations should step over it. This keeps reserve capacity intact.

Today bbmrelocate always loops: it calls bbmnextblock for a replacement, retrying up to kMaxReplacementTries, and records the mapping in some chunk/index entry. Suppose the failing block is a reserve block whose own entry is still free. This is the case at format, when a factory-bad reserve block is found, and ulClient equals ulPhysical. The code still consumes a good reserve block for it. The free entry that describes the bad block stays free, so the allocator could later hand that block out.

My fix is a small helper, OwnFreeEntry. It maps a block in [ulLowerLimit, Total()) to its reserve index k = (Total() - block)/ulBlockSize - 1, then splits k into chunk and entry via BBM_CHUNK_ENTRIES. It succeeds only if the chunk exists, the index is within ChunkEntries, MountChunk works, and that entry is BBM_ENTRY_FREE. When it succeeds, bbmrelocate skips the replacement loop and writes into that entry directly. I gate this on ulClient == ulPhysical so that a reserve block already serving a client still gets a real replacement. The rest of bbmrelocate after the loop probably needs a check that it still works when replacement stays 0. The test should mark a reserve block factory-bad, then check two things. First, its entry reads 0 while entry 2 is still 0xFFFFFFFF. Second, successive relocations map around it.